The block-editing keys (Ctrl+Left and Ctrl+Right to nudge, Ctrl+Del to delete, Ctrl+Tab and Ctrl+Shift+Tab to select neighbours, Ctrl+Z, Ctrl+1 for a quarter-hour item) should act on the selected block wherever the keyboard focus is, as the window's own keys do. They should not depend on the day picture holding the focus. Holding Ctrl during a drag should switch between move and copy wherever the focus sits. The editing tests need to type these keys the way a user does, at the focused control, so they prove this works.

Today the editing tests send every key straight to the day picture: QTest::keyClick(Day, ...) for Ctrl+Left, Ctrl+Right, Ctrl+Tab, Ctrl+Del and Ctrl+Backtab, and keyPress/keyRelease of Ctrl on Day during a drag. A user never does that. Key events go to whichever widget has the focus, and after clicking a block or picking from a drop-down, that is often a details control, not the picture. The tests therefore only prove that the keys work when the picture itself receives them. The undo test even has to call setFocus on pbxDay before Ctrl+Z.

The window is moving away from QShortcut objects. It will handle keys itself through the application-wide event filter it already installs, which now sees every key before the focused control does. The popup menu items will only display their keys as text, for example "&Undo\tCtrl+Z", and no longer carry real shortcuts. With that design, aiming keys at Day stops being a fair test. Every key has to reach the filter from wherever the focus really is, or a focused control could swallow it first.

So the fixture gets a small helper that returns QApplication::focusWidget(), or the form when nothing has focus. It also gets a typing helper that sends keys there. If Ctrl is among the modifiers, the helper presses Ctrl on its own first, the way fingers do. This matters because a drop-down box reacts to that lone Ctrl press by handing the focus on. Skipping it would send the real key to a control that no longer holds the focus in real use. I re-read the focus after the Ctrl press for that reason. In this file, each QTest::keyClick(Day, ...) becomes a call to the helper. In the drag test, the Ctrl press and release go to the focused widget instead of Day. The mouse events stay on Day, because the mouse really is over the picture.

I could simply focus the picture before each key, as the undo test did. That would keep passing while hiding exactly the case that matters: the user has just picked a client and the combo box still holds the focus. Keeping the old shortcuts instead would leave them competing with the focused control's own handling of keys like Ctrl+Left or Ctrl+Z. That is probably why the window takes the keys first now.

Several edge cases need care. When the application has no focus widget, the helper must still send somewhere, so it falls back to the form. Ctrl+Shift+Tab arrives as Key_Backtab with both modifiers, and the locked-hours test types it that way. It must still select the previous block while Ctrl+Left and Ctrl+Del are refused. During a drag, a Ctrl press that lands on the focused control rather than the picture must still switch the cursor between move and copy and back again on release. The other test files that type Ctrl+1 and Ctrl+Z get the same treatment. The menuUndo check changes to expect the key text inside the caption rather than a shortcut.

The tests should pin the following. A refused nudge into Globex leaves the spans and the undo count unchanged. A nudge left records ukMove, updates the time text to "08:45 - 09:45" and writes the file. Ctrl+Tab stops at the last block. Ctrl+Del asks first and deletes only on mrYes. Locked hours allow selection but no edits. All of this should hold with the keys arriving through the focus, not aimed at the picture.